Every node currently carries storage for a node name and for a shared prefix/local-name/namespace record, yet most kinds never use them. Text, comments, CDATA sections and the document itself always have a fixed name such as "#text", and they never have a prefix, local name or namespace. Large documents are mostly such nodes, so they pay for two pointers per node that serve no purpose. Only the kinds that really have names should keep them. What the DOM reports must stay the same: node names, prefixes, local names, namespaces, and the names seen after cloning or adopting a tree.

Right now `Node` holds `nodeName` and `namespaceName` for every kind. `getNodeName`, `getPrefix`, `getLocalName` and `getNamespaceURI` read those fields. The fixed-name kinds fill `nodeName` in their constructors through `setFixedName`, which interns a literal such as "#document" or "#comment". The `setPrefix` overloads intern a new prefix and re-intern the whole `NamespaceName` triple through `setPrefixAtom`. `copyBase` copies both fields into every clone. The header comment already says the base tries to keep unused parts out of the node by making them on first use. The names are the one thing still stored unconditionally, and that is what I want to change.

My plan is to move both fields into a subclass for the kinds that have names of their own, `NamedNode`. `Element` derives from it, and attributes, processing instructions and the document-type declarations probably do as well. In the base, `getNodeName` returns null, and so do the three namespace getters. The `setPrefix` overloads become empty. That matches the DOM rule that setting a prefix on any node other than an element or attribute has no effect. The fixed-name kinds override `getNodeName` to return `fixedName(u"#...")`, which asks the node's document to intern the literal.

I could have kept a single `nodeName` pointer in the base and moved only `namespaceName`. That would still leave a pointer in every text node, which is the most common kind. I could also have returned a process-wide static string, but callers expect an atom owned by the node's document. Looking the name up in the current document on each call has a useful side effect: a node moved to another document answers from that document's table, with nothing to fix up. The cost is an interning lookup on each call. I expect `internFixedName` to find an existing atom quickly, but I still need to check how it behaves on a miss.

Several other places have to follow. `copyBase` stops copying names, and the named kinds need their own copy step, `copyNamed`, which `ProcessingInstruction::cloneNode` will use. It has to re-intern the name, as that method did before. `writeDeclarationStart` reads `nodeName`, so it leaves `Node`, and the declaration kinds that still use it need another home for it. That needs a look. `Document::adoptTree` can only re-intern names on nodes that have them, so it will use `dynamic_cast` to `NamedNode` and skip the others. `initName` and both `initNameNS` overloads take a `NamedNode&`. In `XMLParser::resolveAttributeNamespaces`, the attribute from the map then has to be cast to `Attr&`, which is sound because that map only holds attributes the parser made. The `Text` constructor no longer takes a name, so `CDATASection` overrides `getNodeName`. `Text` must also answer "#text" itself, probably in its header. The `#include "xml/NamespaceName.h"` can leave this header.

There are some edge cases. `Document` is a `Node` but not a named one, so it must answer "#document" through its own override now that its constructor no longer calls `setFixedName`. A prefix set on a text node or comment used to create a `NamespaceName` entry; now it is silently dropped. That is correct, but anything relying on the old behaviour will change. A clone of a whole document re-interns the names of named nodes only. Fixed names resolve against whichever document the node now belongs to.

The tests should check that each kind reports the same `getNodeName` as before: "#text", "#comment", "#cdata-section", "#document", and the real names of elements, attributes and processing instructions. They should check that `getPrefix`, `getLocalName` and `getNamespaceURI` stay null on unnamed kinds even after a `setPrefix` call. A cloned processing instruction and element should keep their names. After a document is cloned, names in the copy should be atoms from the copy's tables. It is also worth checking that a text node is smaller than before.